When the X display goes away while the game client is running, for example because the player's desktop session ends, the client hangs for ever instead of quitting. It stays logged in to the game server as a ghost player. The client should notice that the display is lost, note this in its log, and end at once, so that the server sees the connection close.

After init succeeds in QYXDisplay::init, nothing tells Xlib how to handle a lost connection. So when the X server disappears, Xlib's default I/O error handler runs and calls exit(). The exit handlers then try to take the graphics library's lock, which the failing Xlib call inside Allegro already holds, and the process deadlocks. I need a handler that never returns and never runs the exit handlers. It should write one log line with writelog and then call _exit(1). Once the process is gone the socket closes, and the server notices the disconnect without any extra work.

The client does not link Xlib directly; Allegro loads it. So I can't include Xlib headers or call XSetIOErrorHandler by name. Instead I'll look the function up with dlsym(RTLD_DEFAULT, ...) after allegro_up is set, and cast it to a setter that takes and returns a pointer to an int(void*) handler. If the symbol is missing, for example under a non-X driver, I do nothing. The lookup has to happen after Allegro's init so the library is already loaded. Nothing else should need to change, though the build probably needs -ldl on older glibc. A manual test should kill the X server under a running client and confirm that it exits promptly, that the log line appears, and that the server drops the player.